The export-field tables in our record modules pack two initializers onto each line and pad them into columns. That makes them hard to read against the fixed-width layout they describe. It also makes edits noisy: adding, removing or reordering one field reflows its neighbour and breaks the alignment, so reviews show unrelated churn. I want each table entry, such as the contract record's export line, to sit on its own line. That way the list reads top to bottom in column order and each change touches only the field it concerns. Behaviour and output must not change at all.

The contract-style export table kExport lists eighteen ExportField entries. Each gives a width, an Out kind (kText, kDate, kAmount, kChar, kFlag) and a member accessor built with Mem. The comment above it describes the line as 117 columns, with amounts as "%10.2f" of the absolute value plus a sign column. Today the entries are written two per line and padded so the second column lines up. The order is what matters, because the exporter presumably walks the array in sequence to build the fixed-width line. The two-per-line packing hides that order: to find the Nth field you have to zigzag across rows. And when an entry changes width, the padding of its partner has to move too.

My plan is to put one entry per line and change nothing else. Every width, kind and member stays exactly as it is, in the same order. That includes the trailing six-wide text field that reuses m_contractNumber after the five-wide one at the start; I keep it where it is and don't reinterpret it. I'm deliberately not restructuring further, such as grouping entries by kind or adding per-entry comments. Either would make the edit more than layout and invite doubt about whether the order moved. This likely matches what a formatter yields once bin-packing of braced initializers is off. So I'll apply the same layout to the sibling tables (chain export fields, special and customer-group lines, the category line table, the key segment list) rather than leave a mix of styles, and I'll check that the formatter settings won't pack them back.

No logic is touched, so the existing export tests should pass unchanged. What's worth pinning down is a byte-for-byte comparison of an exported line for a sample record before and after. It should cover the 117-column length and both occurrences of the contract number, so any accidental reordering or width slip shows up immediately.